When the tool window (TToolForm) opens or expands while other windows have just been unmapped, focus set directly on it can be overridden by the window manager's own choice of which window to focus. The tool window then does not end up active. The user has to click it before typing. The window should reliably become the active one under a window manager on X11.

Today the code sets focus directly, for example with activateWindow in StartFertigBtnClick. Under X11 that request can reach the window manager before it has finished reacting to windows unmapped just before. Its own focus choice then lands afterwards and wins. The fix is to ask the window manager itself, the way a pager does: send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 and XCB_CURRENT_TIME, then flush. The window manager handles it after its earlier unmap work, so our request comes last. I add this as a helper next to the other xcb helpers, using x11Verbindung, atomFuer, wurzel and fensterManagerLaeuft.

The helper returns false when there is no X11 connection, when no window manager runs, when the atom is missing, or when the window has X11BypassWindowManagerHint. An unmanaged window gets nothing from the window manager, so callers keep their direct focus path in those cases. Along the same lines, I move the bypass check out of the two callers and into platzAnwenden itself, and add one to ortAbgleichen. An unmanaged window keeps the place the program gave it and never records a position as if the user had moved it. A test should check that the helper returns false for a bypass window and off X11. Under a running window manager, the window should become _NET_ACTIVE_WINDOW after another window is unmapped.